The command-line tool can report on firmware, watch it, show measured boot and enrol a TPM, but it stops at enrolment. It cannot take part in remote attestation. A machine cannot produce a signed quote over its PCRs for a verifier's nonce, and the verifier cannot check such a quote against the enrolled attestation key, compare it with a baseline, or track a machine's last quote. The credential exchange that binds the attestation key to the endorsement key is also missing on both sides. Operators need the whole attestation loop available from this one tool, with output in human, JSON or metrics form.

Today the header lists one mode per row of the mode table: Full, Strings, Fingerprint, Structures, Json, Metrics, Watch, Help, Version and Enrol. It also defines a TWord enum that fixes the order in which messages list the command-line words, and the TOptions struct. Enrol is the only mode that talks to a TPM. TOptions already has a Json flag for a mode with views of its own, set when --json is given beside the mode's flag, and it has TpmDevice. There is nothing for the verifier side of attestation, and nothing for quoting or activating a credential on the machine side.

I add four modes. Verify and MakeCredential belong to the verifier, and I point at AttestationRun.h for them. Quote and Activate run on the machine. Each mode needs its row in Modes.cpp, and each new word needs a TWord entry: Verify, Ak, AkName, Nonce, Baseline, State, Machine, MakeCredential, Ek, Name, Secret, Quote, QuotePcrs, Activate. I append these at the end of the enum rather than placing them alphabetically. The enum's order is the order of messages, and keeping the existing words where they are leaves current error texts unchanged. I need to check whether TWordSet or the spelling table depends on the enum staying small, because it is a uint8_t and now has many more members.

Verify can show a metrics view as well as JSON, so I add a Metrics bool next to Json rather than turning it into a separate mode. This mirrors the way --json already works beside --enrol, and the synopsis makes --json and --metrics exclusive for --verify. For the paths and values I use plain optional strings. The quote's report, the AK PEM, the AK name, the nonce, the baseline, the state file and the machine label go in one declaration. The EK, the credential name and the secret go in another, then the quote PCR spec and the activate path. Nonce is shared between Verify and Quote, so there is one field, not two. The TpmDevice comment currently names Enrol only; Quote and Activate now use it too, so that comment probably needs widening. I also update the usage block at the top of the file.

The parser then has to check the required companions: --ak and --nonce with --verify, --ek, --name and --secret with --make-credential, and --nonce with --quote. It has to reject words that do not belong to the chosen mode and reject --json together with --metrics. Tests should pin down each mode's required options and the error message when one is missing. They should also confirm that existing messages keep their word order, and that --nonce reaches TOptions::Nonce in both Verify and Quote.